The host and the desktop talk over a Unix socket, but only serialized records can cross it. A driver in the host must be able to signal a client's event and reach a client's memory. So the client needs to hand the host an open descriptor (an eventfd or a memory file) along with the record that answers the host's question. The host then needs to collect that descriptor once it has read the record. A peer that pushes descriptors nobody asked for must not be able to fill the receiver's descriptor table. The excess should be closed.

Today the channel carries only encoded records: `send` writes bytes and `receive` returns a parsed `HostRecord`. Nothing moves an open file between the processes. The new exchanges need that. The host asks with a `ResolveHandle` or `ResolveMemory`, and the client answers with `HandleResolved` or `MemoryResolved`, which should carry an eventfd or memory file. The host's `RemoteProcess::ask` probably wants to call something like `takeDescriptor` after receiving the matching answer. Its `next` wants to drain and close the descriptor of an answer that arrived too late.

So the `Channel` needs a `sendWithDescriptor` that attaches one fd as SCM_RIGHTS ancillary data to the record's bytes. The receive side has to pull those fds off as it reads and queue them, so that `takeDescriptor` returns one by the time the matching record has come out of `receive`. It returns -1 when there is none. Handing the fd back inside the record variant looks neater, but it would touch every record type and the wire encoding. Keeping fds in a side queue leaves the record format alone, and the wire test grows to cover the new record kinds and moves its unknown type to 0x7FFF.

The hard case is a peer that sends descriptors unasked. Every SCM_RIGHTS message installs fds in the receiver, so the queue must be capped and anything beyond the cap closed at once. The cap has to be small; the test allows at most four. A too-small control buffer can also truncate the ancillary data, and any fds that did arrive must still be closed. The test should use a socketpair and pass a pipe's write end. It should show that the received fd writes into the same pipe and that a plain record yields -1. It should then send ten descriptors, receive all ten records, and check that between one and four can be taken.